The pond's frame gets drawn over the whole pond on every tick, and each draw goes through ImageCanvas::Draw, which sets up a fresh QPainter every time. For a large opaque picture that per-call painter cost adds up. Drawing an opaque 32-bit picture onto a 32-bit canvas should be cheaper. The pixels must be exactly what a painter would produce, including when the picture hangs partly or wholly off the canvas.

Today Draw returns early if either image is null. Otherwise it builds a QPainter on the target, calls drawImage at x,y, ends the painter, then calls Changed(). When both the picture and the target are Format_RGB32 there is no alpha to blend, so a painter's result is just the source pixels clipped to the target. I can get the same result by intersecting QRect(x, y, width, height) with target.rect() and doing a memcpy of each row, 4 bytes per pixel. The source row is row − y and the source column is area.left() − x. I keep the painter path as the fallback for every other format pair, rather than converting formats first, because a conversion would cost as much as the saving.

Edge cases are negative offsets and pictures lying partly or fully outside the target. An empty intersection still counts as handled, so I return true without drawing and without falling back. Changed() is still called either way. I expose the copy as a free function in the header so it can be tested directly. The test should compare the copy against a real QPainter drawImage on a white 40×30 canvas at corner, inside, negative, edge and fully-off offsets. It should also check that an ARGB32 picture returns false.